In learning mode, when a request is flagged by a rule and a later, smaller hit comes along, the request's learning-mode record changes from a rule block to a score block. Its matched row's mark changes too. The recorded reason should stay the rule block, so that logs and learning data report the real cause.

In check_scores, when a node's score reaches the block threshold, the code always sets ctx->lm_state to KWAF_STATE_SCORE. It then writes 1 into the row mark from kwaf_score_mark whenever that mark exists. Scoring keeps running after a learning-mode rule has already blocked. So a later hit that crosses only the score threshold overwrites an existing KWAF_STATE_RULE, and it turns a mark of 2 into 1. The outcome depends on the order of hits, not on which hit was the stronger one.

I am guarding both writes rather than stopping the scoring loop early, because scoring has to go on for the other nodes and for ctx->state. The lm_state assignment happens only when the state is not already KWAF_STATE_RULE, and the mark becomes 1 only when it is not already 2. I take 2 to be the rule-level mark, but I still need to check how it is set elsewhere. A test should send a rule block followed by a smaller score hit in learning mode and check that the logged reason and the mark both stay rule-level. It should also check that a plain score block still records score.